Capture metadata files store the sky pointing as "iqtools:radec" when they are written, but that field is never read back. When a barycentre is requested for a capture, the source position therefore has to be given again with --radec, even though the capture's own metadata already records it. The reader should take the pointing from the metadata when it is a usable [RA, Dec] pair. When the pair is malformed or out of range, the reader should report it as a problem the same way it reports a bad geolocation. The barycentre should then fall back to that pointing when no other source is given.

Today usable_fields reads the sample rate, frequency, datetime and core:geolocation, and each has a guard like geolocation_point that checks shape and range. The pointing is different: write_capture_metadata validates it inline, with RA at least 0 and below 360 and Dec from -90 to 90, and writes it, but nothing ever parses "iqtools:radec" back. The header comment on the pointing field even says "written only". So the barycentre code can't use it, and barycentre_needs_metadata treats --site plus --start as enough, never consulting metadata for the source.

I'll mirror the geolocation pattern. A radec_pair helper accepts only a two-element array of numbers and builds a SkyPointing from it. It keeps that pointing only if it passes a range check. When the key is present but unusable, usable_fields sets pointing to nullopt and adds a problem line naming the field and its ranges. To keep reading and writing consistent, I'll pull the range test out into a pointing_in_range function declared beside SkyPointing. I considered duplicating the inline condition in the reader, but then the two copies could drift apart, so write_capture_metadata will call the shared function too.

A few edge cases matter. RA exactly 360 must be rejected and 0 accepted. Dec of ±90 is accepted. Three-element arrays, strings and objects are all refused. A missing key gives no problem line, and pointing stays unset. NaN fails every comparison, so the range check rejects it, although JSON probably can't carry it anyway.

Elsewhere, barycentre_of has to fill defaults.source from meta.pointing, but only when no header source exists, so a pulsar file's header keeps priority. An explicit --radec should also keep priority; I assume barycentre_request prefers it, but that needs a look. barycentre_needs_metadata must then load metadata unless all three of --site, --start and --radec are given. The header comments in both places need updating too. Tests should cover a round trip of write and read, each rejected shape, the boundary values, and a problem line with its exact text. One more test should show that a barycentre with only --site and --start picks up the capture's pointing.